The Song font helpers sit under ui and in the ui namespace, so code that prints or lays out pages has to reach into the UI layer for font handling. The helpers should be available from the printout side instead, and the UI should consume them from there without any visible change in fonts.

Today MainWindow's constructor calls MapSongFont to set up the Song font family and then builds its default font from kSongFamily at size 10. The coloured-text helper in another file uses kSongFamily at size 9. All of these come from ui/SongFont.h in the velorin::ui namespace. The font logic is not really a UI concern. Printout code probably needs the same family and substitution rules, and keeping them under ui drags a UI dependency into printing. So I'm moving the header to printout/SongFont.h and the symbols into a printout namespace.

I'd rather update callers to qualify with printout:: than add using-declarations or a ui forwarding header. A shim would hide where the code now lives and let stale includes linger. Every user of MapSongFont, kSongFamily and SongSubstitutes needs the new include and the printout:: qualifier, including the tests. The build setup probably needs the moved source listed under printout too, which I still need to check. Behaviour must stay the same. The existing SongFont test still pins down the substitute order, for example Noto Sans CJK SC coming ahead of JP, and an empty installed list giving an empty result. It now calls printout::SongSubstitutes.